The panel view builds a fixed set of images once and hands them to the canvas. Their order, the class each is made as (plain graphic, slider handle, cropping level bar) and their arguments live only in the view code, so nothing checks them against the image specs or the controls that use them. I want that set described as data and covered by tests, so a wrong frame count, a missing image or a handle with the wrong orientation gets caught.

The geometry header already describes every image through kImages and findImage, and it describes the bound controls, the fixed controls and the popups. The images the view actually creates and shares are a separate, ordered set with their own per-kind arguments: frame counts for graphics, orientation for handles, and offsets, edge flags and crop mode for the level bar. Those arguments can drift from the image specs. I'll declare a SharedImage record with a SharedImageKind, a fixed count of 29, and kSharedImages built with small graphic and handle helpers. The one cropping entry, led_front.png, gets written out in full because it needs its x offset and right-edge flag. I'm keeping it as one flat table instead of deriving it from kImages because creation order matters and kImages doesn't carry the kind or orientation.

The test should pin down several things. The first entry is the board image and the last is aboutBack.png. Names are unique. Each frames value matches image(name).frames. Every image named by a bound control, by either image slot of a fixed control (image2 may be null, so skip nulls) and by each popup background is in the shared set. Then, for every bound control that uses a handle image, a vertical handle (orientation 1) should go with a rect taller than it is wide. I'll use SCOPED_TRACE on each entry so failures point at the image that caused them. The view code probably needs to read this table next; that still needs a look.